The DropView tests split the progress, time-left and summary checks into two slots with names that no longer fit what they cover. The tests should live together under one accurate name, with nothing lost, so the suite describes the behaviour honestly.

Right now DropViewTests has one slot, processingShowsTheMeanOfTheChannelsAndCountsTheFiles, which checks progressValue averaging, processingLine and timeLeftText. A second slot, summarySaysWhatBecameOfTheFiles, builds a Brain::BatchOutcome from a list of FileOutcome statuses and checks the summary text. Both are about the text the view shows while a batch runs and after it finishes. Keeping them apart gives two names that each describe only part of that, and the first name puts the channel mean up front even though counting files is the main point.

I'll merge them into one slot, processingAndFinishedTextsCountTheFiles. The summary section becomes the rest of that slot's body, introduced by a short comment. Every existing QCOMPARE stays as it is, and the outcome lambda and the Status alias stay local to the body. I should check that names from the two old bodies don't collide once they share one scope. I also need to check whether any other file refers to either slot by name.